The debug-link handler behind TSK(/...) reaches into the function-argument layer. It includes that layer's header only to get the ERR= option code, and it writes its answer straight into the function result instead of handing it back. This ties the debug-link code to the function machinery. It cannot be called or tested as a plain routine that returns text. The handler should produce its result ("OK", the process list, or the debugged process's reply) as a value. The caller in fnc_tsk should decide how to store it. Observable TSK behaviour should stay the same.

At present KestDbgTskFnc returns nothing. It finishes each branch by calling Fnc_result_text: "OK" after a successful attach, the text from process_list() for the list form, and the reply from the debugged process otherwise. It also uses FNC_ERR_OPT from functions/fnc_args.h in several places: at_close, the scan loop that looks for an ERR= clause before anything can fail, and the check for a closing parenthesis after the pid. Those two uses are the only reasons the file depends on the function-argument layer.

I want the handler to be a producer of text. It should be a std::string function that returns "OK", process_list(), or reply. fnc_tsk then wraps the call as Fnc_result_text(KestDbgTskFnc()), so the result still lands in the same place. The crypto code is moving the same way: cipher_list and the cipher routine now return strings instead of setting the accumulator. That keeps one pattern across these lower-level modules. I could have left the Fnc_result_text calls and only swapped the include, but then the file would still depend on the function layer for output. The point is to cut that dependency completely.

For the ERR= byte I need a value without the header. I'll define a file-local constexpr ERR_OPT as code::IOPT_FIRST + 4, with a comment noting 136. It must match FNC_ERR_OPT exactly, or the early ERR= scan and at_close stop recognising the clause. I should check that definition before relying on it. A shared constant in the codes header would be cleaner long term. For now a local definition keeps the change contained.

Edge cases come from the error paths. Rpt_error still throws out of the function on every failure path: role mismatch (14), failed attach (15), and the ERR= clause taken through Chk_err. No return value is involved there, so behaviour does not change. The early-return branches for attach and the process list now return their strings directly. The trailing path still calls KestDbgShutdown before returning reply when the first message byte is D_CLOSE or D_QUIT, so the order of shutdown and result is preserved. The header that declares KestDbgTskFnc needs its signature updated, and I should search for any other caller besides fnc_tsk.

Tests should pin down these cases. TSK(/pid) yields "OK". The process-list form yields the same text as before. A normal debug command yields the reply. TSK with an ERR= clause still branches on errors 14 and 15 rather than raising them. A close or quit command still shuts the link down and returns its reply.